When another thread closes a HostConnection while connect() is still running, connect should stop quickly and return -1. Today, a close that lands before a socket exists is only noticed after both connects finish, and those connects may wait for the system time-out first.

Right now connect() creates the read socket and connects it, then does the same for the write socket, and checks closed_ only at the end. A close from another thread can only shut down sockets that already exist. If it lands before readSocket_ or writeSocket_ is created, nothing interrupts the later connectIpv4 call. That call then runs to completion against the host and is refused only afterwards. Meanwhile awaitConnect in the socket code is being changed so that a socket shut down during its connect, or reset by the peer, counts as connected. So the result of connectIpv4 no longer tells me a close happened.

My plan is to load closed_ right after each socket is created and before its connectIpv4, and return -1 if it is set. A close after that check finds the socket and ends its poll at once. I keep the final check, because it is now the only place a close that interrupted the write connect gets caught, and I reword its comment to say so. I still need to confirm that close() sets closed_ before it shuts the sockets down. Otherwise a close could slip between my check and the socket becoming visible to it. Tests should cover three cases, each returning -1 promptly with no host contact where none is due: a close before the read socket is created, a close before the write socket is created, and a close during a connect to a host that never answers.